The fault-injection test's closing summary prints only how many injected faults survived out of how many were injected, per mode and kind. From that you cannot tell how many calls of a kind a run makes after start-up, or how many of them were actually failed. A "0 of 0" line could mean the mode never makes that call, or that none of its calls were chosen. The summary should show, for each mode and kind, the calls after start-up, the calls failed, the faults injected and the faults survived. More of the early calls should also be failed outright than today.

Right now the tally is a map from "mode: kind" to a pair of ints, injected and survived. The test binds them as a structured binding and increments them in the inner loop over errors. main prints the pair as "survived of injected". The count of calls the kind makes after start-up, total minus before, is worked out in the test, and the list CallsToFail returns is iterated directly. Neither ends up in the summary, so a reader cannot see how thorough the coverage of a kind was. A zero only says nothing was injected, not why.

I'll replace the pair with a small struct holding calls, failed, injected and survived, each defaulting to zero. A named struct beats widening the pair into a tuple, because the fields are read in main far from where they are set, and names like counts.injected read better than get<2>. In the test I keep the result of CallsToFail in a local vector so I can record its size as failed before looping. calls is set to total minus before. Both are assignments rather than increments. That is fine because each mode and kind key is filled by one iteration of the kind loop. injected still counts every call/error pair, so it is failed times the number of errors for the kind. survived still needs exit status 0, no signal, and an empty Trouble report. The EXPECT checks stay as they are.

The summary header changes to name the four columns, and each row prints four right-aligned numbers in width-5 fields after the 44-wide label. The "In all" line keeps summing injected and survived, so the grand totals mean the same as before. I'm also raising FirstCalls from 20 to 40, so every one of the first forty calls after start-up is failed before the sparse spread of about SparseCalls takes over. Runs get longer, but the start of each kind, where most setup happens, is covered densely. The new failed column is exactly what makes that change visible.

Edge cases: when total equals before, CallsToFail(before + 1, total) probably returns an empty list. The row then shows zero calls and zero failed, which now tells apart "never called" from "called but none chosen". When a kind has fewer calls than FirstCalls, failed should equal calls. A check worth making is that the printed failed column matches calls for small kinds, and that injected equals failed times the number of errors.